The share popup's title, the settings window's description label and the channel menu's favourites item get cut off in some languages, because their boxes were sized for a narrower font. Long translated strings should show whole, or at least fit their space, in every language.

Today TSocsety places lTitle at x 177 with width 120, while bClose starts at 301, so a gap sits between the title and the close button. SetTexts only calls setText with GetLangLine(42), and nothing checks whether the string fits. Those boxes were measured for a narrower font, so longer translations spill past the edge. Growing every label isn't possible in a packed title bar. So I widen lTitle to 122, which uses what the layout allows, and then run a shared fit helper from windows/common/TextFit.h right after each setText. I apply the same call to config.lOpisanie after ApplyConfigTexts and to AddIzbst in PreparePopUp.

The helper has to run after every text change, both on a language reload and each time the popup toggles between GetLangLine 1 and 2. Otherwise a short string could inherit a shrunk state from a longer one. A test should switch languages and check that each label's text width stays within its box.